Tests need to check what the program has already sent the indicator once its start-up has run and before its window shows. One such case: a crosshead left moving by a killed program must get the stop before anything is offered. The test window helper has no way to look at the program at that moment, so write that check.

Today SimWindow's constructor stores the settings, running `adjust` before they are stored. It then builds FrmMain and attaches the parts, and calls `window->Load()`. Right after that it shows and activates the window. A test only gets control once the constructor has returned. By then the window is up and the poll timer may have run, so a test cannot tell whether the stop went out before the window showed.

I'll add a second optional callback, `loaded`, taking the SimWindow itself. I'll call it right after Load and before `show()`. Passing the whole helper lets the test reach `parts`, `Live()` and `Commands()`. It can read the queue count, `bCrossheadMayMove`, LastStopPort and whether `tmrGetValue` is active, and it can wait for commands. A default-empty std::function keeps existing callers unchanged. The comment above the class should explain both callbacks. The new test pins down the received order LA, stop, zero speed, one command still queued, and the last stop disarmed.